Every menu item creates its Qt action as soon as it is constructed, even though most items in a window that starts hidden never have their menu built. That is wasted work at startup. The action should only come into existence when something first needs it. Items set up before then must still behave as usual once chosen: check marks kept, radio groups exclusive, and sub-items reachable.

Right now the TMenuItem constructor allocates a QAction and connects its triggered signal to Click(). Because of that, every setter can push state into FAction through ApplyAction(), and the destructor disconnects the action and deletes it without any check. I want the allocation to happen lazily, in a MakeAction() that does nothing once the action exists. After creating the action it connects triggered and then calls ApplyAction(), so the caption, separator, check and enable state recorded in the members while there was no action get copied across all at once. ApplyAction() then has to return early when FAction is null, so setters called before that point only update the fields. The destructor has to guard the disconnect. Deleting a null FAction is already harmless.

There are two places that need the action. The first is EnsureMenu(), which needs the item's own action because Rebuild() calls FAction->setMenu. The second is Rebuild() itself, which needs each child's action before adding it to FSubMenu, so I call MakeAction() on each child in that loop. Anything else that reads FAction directly, such as the headless click helper or SubMenu(), probably needs a look to make sure it goes through one of these paths. A test should build a popup with an auto-check item, a radio pair and a nested item, all set up before any menu exists. Clicking them should log the right check states, clear the other radio, reach the inner item, and show submenus only where there are children.